The test support and source files don't follow the project's formatting style. Some includes are out of alphabetical order, and some long statements are wrapped by hand in inconsistent ways. The code should be brought in line with the formatter so that style-only noise stops showing up in future reviews.

In this test helper, the include of support/fake_dialog_controls.h sits above link/link_controller.h and protocol/configuration.h. That breaks the alphabetical order the other includes follow. In SplitFrames, the trailing `if (at < bytes.size())` carries its emplace_back call on the same line and then continues the arguments on an awkward second line. Nothing about behaviour is wrong. The leftover tail after the last frame boundary is still appended as its own frame, and I keep that exactly as it is.

I move the include into sorted position and put the statement on its own line under the condition. Its arguments fit on one line. I am not rewriting the loop or changing how tails are handled, because this is a style-only pass. The sibling files get the same treatment: sorted includes, rewrapped long lines, one enumerator per line. No test needs to change. The existing suites should pass unchanged, which confirms the reformatting preserved behaviour.